When I run a burn with no sources named, the CLI falls back to the sources the disc remembers and lists them under "Sources the disc remembers:". After the burn, the disc is read again and the same list prints a second time. The list should print once per run unless its contents really change.

Right now `reportRestoredSources` connects a lambda to `appController::sourcesRestored`. The lambda prints the restored sources and the left-out ones every time the signal fires. In a burn with no sources, the controller restores the sources once before burning. It probably emits the signal again when it rereads the disc after writing the new session. The second emission carries the same paths, so the user gets the same report twice. The handler can't tell a repeat from something new.

I'll have the lambda remember what it last reported, kept in a `shared_ptr` so the value lives in the connected copy of the lambda. The key is the restored paths followed by the left-out paths. If a later emission matches that key, the handler returns without printing. If the set differs, it still prints, so real changes stay visible. I'm keeping this in the CLI rather than stopping the controller from emitting, because other parts may depend on that signal. One edge case: an emission where both lists are empty equals the initial empty state, so it prints nothing. The test should burn once with no sources after a new file appears, check that a second session was made, and check that the header appears at most once in the output.